When a command is finishing and shows its closing status text ("File saved …"), the user may already have pressed the next key, for example Ctrl+R. Today that key is refused with "Wait for the end of …", which names a command that is in fact over. A refusal also stays in the status bar after the command it names has ended. Typing into the comment memo during a read should be refused, with the reason shown. A read that brings nothing must keep the archive and any comment typed before it.

Right now the window takes the archive for a command with `TakeArchive`. When that fails and another command holds the archive, it puts "Wait for the end of …" into panel 0 with `SetStatusBarGeneral`. A finishing open or save calls `SetStatusBarGeneral` with its closing text while it still holds `ArchiveBusy`. The status text lets events run. So a key that was already in the queue starts its command inside that call and meets a hold that is about to go. The existing test `ASaveKeepsItsProjectFromAReadStartedInsideItsStatusText` fixes exactly that outcome: a read triggered inside the "File saved" text is refused with the save's wait text. That is the behaviour I now want reversed.

The cause is the order of two steps, not the refusal itself. The fix is to let go of the hold before the last text is said, through a small `AnnounceEnd` step. The key then finds the archive free and its command runs after the finished one. I could instead stop events during the final text, or defer queued keys until the command returns. Both would fight the way the status reporter already pumps events, and both would leave the user's key to wait silently or be lost. Releasing first keeps a single place where the command's end is decided.

There is one edge case in the release. A step can run for a command other than its own, such as the save asked for before an open or a read. Such a step must not drop the outer command's hold. So the release happens only when `Project.Holder()` is the announcing command. For the same reason, the save asked by the close query is taken as `CloseQuery` rather than `Save`, because the close goes on after it. `OpenProject` and `SaveProject` need a mutable `ArchiveBusy&`. In the open, the lamp is switched off before the text, so a read started inside the text keeps its own lamp.

A refusal shown while a command really runs still has to go once that command ends. I mean to remember the refusal text. When the holder ends, I clear panel 0 only if it still shows that same text, so a newer message is not wiped, and the history keeps the line. The memo is a separate matter. During a read, whatever is typed would belong to an archive about to be replaced. So the memo should take nothing and the status bar should say why. Probably that means making it read-only for the read and restoring it afterwards, including on a failed read.

In the tests I use real key presses (Ctrl+R, Ctrl+S sent to `StringGrid1`) rather than triggering actions. A key posted from `generalTextShown` when a given text appears models a key typed just before that text. One test checks that a read typed while a save ends runs after it, with no save refusal. Another checks that a save typed during the "not connected" text runs. A third checks that a report's and a read's refusals are shown and leave panel 0 afterwards, that the report's reaches the history, and that the refused save wrote nothing to p1.

For the memo, I type keys inside the read's text and at its first `progressStepped` from the `USBThread`. A flag makes late queued steps count once. The test expects both snapshots of the memo to be empty, no "lost" in the file, and typing to work again afterwards. A final test pins a read with `records=0`: the archive and the project p1 stay, the comment typed before the read survives, more text appends to it, and a save writes "2=before it".